A tall plain text box can now change width without laying out every paragraph out of view, but only when the view sits in the middle of the text. When the view is at the text's start and the first paragraph holds the widest line, a width change still makes a layout for every paragraph. That is exactly the slowdown the width handling exists to avoid, and it hits the common case of a freshly loaded text. The box should take a new width, wider or narrower, at the top of a tall text with only the paragraphs in view laid out, and still show what Qt shows.

Today SetPlainTextWidth sets the document layout's width and maximum width to the view's width. It then does to every paragraph what Qt would do, but without asking for a layout object, so paragraphs out of view stay without one. It leaves maximumWidthBlockNumber alone, though. That field still names the paragraph that held the widest line under the old width. In the test text, lines run from 1 to 40 characters plus Latin words, and the view is scrolled to the middle. There the named paragraph is usually out of view and never laid out again, so the stale value does no harm.

At the text's start it is different. If the first paragraph is the one holding the widest line, it is in view and gets laid out again at the new width. The layout then sees that the paragraph it names as widest has become narrower. It goes looking for the widest line of the whole text, and it does that by asking every paragraph for its layout object, which creates them all. So the work we saved by not laying out out-of-view paragraphs is undone in one step.

The fix I want is to reset maximumWidthBlockNumber to -1 right where the width is set. After this point the text's width is the view's width, and no paragraph holds it. If a line later comes out wider than the view, the layout names its paragraph again, as it does for any growth. Narrower lines cannot change what is shown, because the width is already the view's. I could instead point the field at some visible paragraph, or stop the layout's rescan somewhere else. But both of those claim knowledge we don't have, and they touch more of Qt's behaviour. Saying "no paragraph holds the width" is simply true after our assignment. One thing I still need to check is the early return for another main view with width <= d->width. It returns before the reset, which seems right, since nothing there is changed.

The test needs a text that actually triggers this. I'll give TallText a shortLines option. The first line is the widest at 16 characters, the others are 1 to 8 characters, there are no Latin words, and no line wraps. That way the first paragraph is certain to be the holder of the widest line. Two new cases, one wider and one narrower, scroll to value 0 instead of the middle.

Some checks have to be made conditional for these cases. The requirement that the top block be past a quarter of the lines only makes sense away from the top, and so does the requirement of at least two wrapped paragraphs, because short lines never wrap. The selection checks and the cursor-rect checks against the peer stay, as does the bound that fewer than 1000 blocks have a layout before the change. With five cases now, I'll halve kLines from 40000 to 20000, probably enough to keep the run time reasonable. Twenty thousand paragraphs is still far more than the layout bound, so a full rescan would still show up clearly.

What the new cases pin down is that after the width change at the top, the number of blocks with a layout stays small, and not equal to every paragraph. They also check that the view, the selection and the cursor still match what the plain QPlainTextEdit peer shows. Without the reset, the atTop cases should fail on the layout count.